Documents accept almost anything typed into them. A receipt line can carry 10^12 units, infinity or NaN. A cost can exceed what amounts are meant to hold. A note or cancellation reason can run to any length. A receipt can name a supplier that does not exist, and a transfer can name a missing or archived warehouse. Each of these should be refused with a clear Russian message, before anything is written.

Separately, when goods come back after the receipt that brought them was cancelled, they must not reappear as phantom stock or stock value.

The document creation path probably relies on the UI to keep figures sane. A quantity of 1e12, 1e300 on a surplus at zero cost, or HUGE_VAL on a receipt or an inventory count probably goes straight into the lines and the stock arithmetic. NaN probably does the same. A cost above kMaxTypedAmount probably does too, since the shared money bounds exist but documents do not seem to consult them. I want every entry point to check its typed inputs up front. That way a refusal leaves the footprint exactly as it was: no document, no number consumed, no stock movement.

The limits I am pinning come from the messages. Quantity tops out at 1 000 000 000, so 1e9 itself passes. NaN is a separate case: it is not "too much" but "Укажите корректное количество", because comparisons against NaN are false and a plain upper-bound check would let it through. Infinity must fail the bound check, not slip through it. Cost uses the same sum message as the supplier and customer screens, with its non-breaking spaces, and kMaxTypedAmount itself passes. Note and cancellation reason are capped at 1000 characters. I count characters, not bytes, and I test with Cyrillic "я", which takes two bytes each. A byte count would wrongly refuse 1000 letters, so the test proves the counting is right. Ids are checked for existence: supplier 9999 gives "Поставщик не найден", and target warehouse 9999 gives "Склад не найден". An archived target gets its own message, because moving goods onto an archived warehouse is a distinct mistake.

I am putting these cases in a table of lambdas with their expected refusals, matching what the supplier and customer tests are getting. I then compare the footprint once at the end, so any case that writes before refusing shows up. The cancel-reason check comes after the loop, because it needs a posted write-off. It also has to confirm the document stays posted when the reason is refused. This needs cmath for HUGE_VAL and nan, functional for the table, and the typed amount header.

The second problem is costing. Take a receipt of 10 at 60,00. Four units leave, either by a write-off or by a sale. The receipt is then cancelled, and afterwards the four come back, either by cancelling the write-off or by returning the sale. Today the return probably opens a batch for the returning goods regardless. That creates stock and stock value out of a receipt that no longer exists. The rule I want is this. A returning quantity gets a batch of its own, at the cost it left with, only up to the room the card's stock leaves above what the open batches already hold. In the plain scenario that room is zero. So stock stays 0, the batches sum to 0, and stockValue is unchanged. Both paths, write-off cancellation and sale return, must behave the same way. So I run both through one loop on a fresh product each time, which needs the returns repository header.

The edge case that this rule must get right is a card holding more than its batches. An inventory count can raise stock without creating a batch, and I simulate that by setting stock to 3 after cancelling the receipt. Cancelling the write-off then brings stock to 7. The four returning units get a batch at 60,00, and the emptied receipt batch stays at zero. The expected batches are therefore "0.0@6000" and "4.0@6000". This pins down that the cost travels with the goods and that the room is measured against the card after they return.

Beyond this file, the document, cancellation and return code all need the checks and the capped batch creation. The fixture's create helper probably already takes supplier, target and note arguments, but I still need to look.